When a music transfer is killed partway through, its temporary files (hidden ".name.part-XXXXXX" copies and ".tags-XXXXXX" files) stay behind in the destination folders it was writing into, and nothing ever cleans them up. The next transfer into the same folders should clear temporaries nothing has written to for an hour. It must leave alone the temporary of a transfer that is still running.

Right now a copy writes each file under a hidden temporary name and renames it when done. A killed run therefore leaves those names lying in the artist/album folders and at the destination root, and a later run only adds to them. The cleanup rule belongs in a shared file utility that removes our own stale temporaries from one folder. Here I need the music copy thread to call it for every folder it writes into: the destination root and, with FOrganize set to 0, the Artist/Album folder. Age decides what counts as stale, using an hour of no writes. A lock or marker file would not survive a kill any better, and age lets a transfer running beside this one keep its temporary.

The test for the music thread adds ten songs with artist/album organisation. It pre-creates the album folder and places two stale temporaries inside it, a part file and a tags file, plus one stale tags file at the root, all aged two hours with AgeEntry. It also places a fresh ".Song 2.mp3.part-Fr12Sh" in the album folder. After Run(false) it checks that FResult is 10, that every stale path is gone, and that Leftovers of the destination is exactly the live temporary. That last check also shows the transfer leaves no temporaries of its own. The photo thread gets the same test for its photo and camera-roll folders.